A count returns only the results table, so neither the window nor the command line can say what was found in each input file. I want a count to also report, per listed file, what it found, when asked. The controller must carry that through to its caller.

Today CountController::start runs RunCount on the worker thread and hands back only a ResultsTable. It starts from an empty table built from the request's grouping and placement, so that if an exception escapes the methods, the error is reported and an empty table still arrives. The finish callback stores that table in result_, and takeResult moves it out. RunCount is growing a second output, the per-file inputs filled when options.reportInputs is set and cleared if the run is stopped. So the controller has to move a CountResult rather than a bare table. I could pass the inputs back beside the table through a separate member or signal. Keeping both in one value is simpler, because they finish together and are taken together.

The fallback must stay intact: a failed run still yields an empty table built from the same grouping and placement, now with empty inputs. The header's result_ member and takeResult's type change along with it, and the window code that calls takeResult probably needs a look to read .table. A test should check that a run whose method throws still finishes with an empty table and no inputs. It should also check that takeResult hands over the inputs of a normal run.